A document's attachments live in a folder named after the document ("<title>_Attachments"). Nothing stops a document from being filed in a location with that same name, and attachments of one document can also arrive with the same name. When that happens, two rows end up pointing at one file on disk, and downloading, saving or deleting one silently overwrites or removes the other's data. Every file in an attachments folder should belong to exactly one row. Colliding names should get a numbered variant, and a name an attachment already holds should stay stable.

Today MakeUniqueDocumentName asks GetDocumentPlaces for the other documents in the same location, or in the usual spelling of that location. It collects their safe file names and picks a free one. It looks only at documents. If the location is "/Notes/n_Attachments/" and the document "n.ouz" sits in "/Notes/", that folder on disk is also where n.ouz's attachments are written, and their names never enter the taken set. On the attachment side, a downloaded attachment is placed under its own name. As far as I can tell, nothing checks it against siblings or against documents filed in that folder. So two rows can share a file from either direction.

The fix has to work both ways and share the same notion of "this folder". I will move the attachments-folder computation into AccountDatabase as GetAttachmentsFolder, so the sync code and the database derive it from the same place. The sync-side helper then just delegates. I will split out the existing document-name collection into AddDocumentFileNamesIn. I will add AddAttachmentFileNamesIn, which looks up owner documents only when the folder name ends with the attachments suffix and is not the account root. That spares every ordinary location the extra query. The owner is matched by comparing the safe data-file title in the parent location. MakeUniqueAttachmentName then fills the taken set with sibling attachments, excluding itself, plus documents filed in the owner's attachments folder. MakeUniqueDocumentName adds attachment names when the target location is such a folder.

I could reuse the document path logic and treat attachments as documents, but their safe-name kind differs: AttachmentFile versus DataFile. The owner lookup also runs the other way, from folder to document. I will keep two small collectors rather than bending one.

There are several edge cases. The stored name should survive a re-download: if the row is kept under the same document and its stored name is still free and still a numbered form of the attachment's name, I keep it. If the kept name is unrelated, or is now taken by another attachment, I recompute. An attachment whose document does not exist, or whose name sanitizes to nothing (".."), yields an empty name without failing. Unsafe characters are replaced, so "a/b.png" becomes "a_b.png". PlaceAttachmentFile should only overwrite record.name when the result differs from the plain safe name, so that unchanged names are not rewritten.

The test should pin all of this in one table. It covers a free name, a clash with a sibling, the row keeping its own name, and a clash with a document filed in the attachments folder. It also covers sanitizing, the kept-name rules, a missing owner and an unusable name. It checks that the output is overwritten every time, then that a document arriving in "/Notes/n_Attachments/" avoids "pic.png" while one in an unrelated "_Attachments" folder does not. Sync-level tests should confirm that the server data lands under each object's own name.